The file dialogs forget where I was each time the program restarts, so I have to browse back to the same folders again and again. I want the Open dialog to start in the folder of the last bank I opened. I want the Add/Insert and MPEG import dialogs to share one remembered folder, and the Replace dialog to keep its own. All three should survive between runs. Banks and their wave files often live in different places, so this matters.

Right now the document, CQuillonDoc, carries per-session state such as ListTexts, reached through texts(). Nothing in it records where the file dialogs should start, so each dialog has no remembered folder to begin from. I want three start folders, because opening a bank, adding or importing samples, and replacing a sample usually point at different places. Add/Insert and MPEG import share one slot, and Replace gets its own. I plan to persist them under the setting names "FileOpenDir", "FileWavAddDir" and "FileWavReplaceDir".

I'll put them in a small plain struct, RememberedFolders, holding three std::strings. The document owns it as folders_ and hands out a mutable reference through folders(), following the existing ListTexts/texts() pattern. I could have kept static strings inside each dialog handler, or read and write settings at every call site. Putting them on the document instead gives the dialogs and the settings load/save code one place to meet, and tests can reach it. The code that actually reads and writes these values from persistent settings, and the dialog code that uses them, lives elsewhere and still needs a look.

On edge cases, an empty string means nothing is remembered yet, and the dialog should fall back to its default start. A remembered folder may also have been deleted between runs, and that case needs handling where the dialog is opened. While I'm in these headers I'm also running the formatter over them: access specifiers get indented, and single-line loops and if/else chains are split onto separate lines, in RowList too. None of that changes behaviour. Tests should pin down three things. A fresh document has three empty folders. Opening a bank records its folder in fileOpen. Add and MPEG import update the same wavAdd value, while Replace touches only wavReplace.